The benchmark that times how long a result window takes to first paint keeps its timing machinery to itself, and that machinery only recognises result windows. A matching window is now being added, opened from the main window or from a result window's menu. I want to time its first paint the same way, and I don't want the event-loop and paint-detection code copied into a second benchmark. The first-paint measurement should be reusable for any kind of top-level window. This benchmark's own numbers, for both the button click and the direct window opening, must stay exactly as they are.

Today this benchmark defines its own helpers in an anonymous namespace. There is a `Clock` alias for `std::chrono::steady_clock` and a `Millis` conversion to fractional milliseconds. `FirstResultPaint` is an application-wide event filter: it watches for the first `QEvent::Paint` on any widget whose `window()` casts to `frmResult`. It then defers by a zero-length single-shot timer so the paint has been flushed, records the time, and quits a local `QEventLoop`. `MillisToFirstPaint` wraps all this. It starts the clock, runs the caller's action, and lets the loop run, with a 5000 ms single-shot quit as a safety net. It returns a negative value if no paint was stamped after the start.

The trouble is that the window type is hard-wired into the filter's cast, and everything lives in this one translation unit. With `frmMatch` arriving, the natural next measurement is how quickly the matching window paints. That would mean either duplicating roughly forty lines of subtle event-loop code or widening this file's helper in place. Neither is good, because a second benchmark can't reach an anonymous-namespace helper anyway.

So I'll move the paint detector and the timing wrapper into a shared benchmark header next to `BenchTiming.h`, inside the `bench` namespace. The window type becomes a template parameter instead of a fixed `frmResult` cast. The generic `Clock` alias and `Millis` conversion go into the shared `bench` code too, so every benchmark measures with the same clock and units. I considered passing a predicate or a class name string instead of a template parameter. A `qobject_cast` on the template type keeps the check identical to today's and type-checked, and the call sites stay short: `bench::MillisToFirstPaint<frmResult>(...)`.

The behaviour must carry over exactly or the numbers stop being comparable. That covers several things: the zero-delay deferral after the first paint, the `seen_` guard so only the first paint counts, the filter installed and removed with the object's lifetime, the 5000 ms cutoff, and the negative result when nothing paints. That negative case still matters. If a click fails to open a window, the loop ends on the timeout, `Painted` keeps its default value, which is earlier than `started`, and the caller should see -1 rather than a bogus five seconds. The zero-delay timer is parented to the detector, so if the loop ends by timeout the pending lambda dies with it.

In this file, the local alias becomes a using-declaration of `bench::Clock`. The three `Millis` calls in `ComputationMillis`, `NakshatraMicros` and `SignStayMicros` become `bench::Millis`. The two first-paint call sites name `frmResult` explicitly: the `cmdRashi` click and the direct `ShowResultWindow` call. The includes for `QEventLoop`, `QTimer`, `<chrono>` and `<functional>` are no longer needed here. The new header must bring those in itself. It also needs `QApplication` for `qApp`, and it should stay free of any gui type so it has no dependency on the app's windows.

For checking, I'll build and run this benchmark and confirm it still reports positive first-paint times for both the click path and the direct path, in the same order of magnitude as before. I'll also make sure `CloseResultWindows` between runs still leaves no stray filter installed. A quick sanity case is to instantiate the template with a window type that never opens and confirm it returns a negative value after the timeout. That pins down the no-paint path before the matching benchmark starts relying on it.